In the rehearsal window, the report after a rehearsed authorization should include the document's comment and its print format, but these lines never show up. The window also opens with its panes badly proportioned: the browser, the report and the left column do not get sensible starting sizes, so the browser is cramped. The report should reliably add the comment and format lines for an authorization and never for a rejection. The window should open with the browser clearly larger than the report and the left column narrow, so the rehearsal can be read at a glance.

Today `Informar` decides whether to add the "Comentario del documento" and "Formato de impresión" lines by comparing the display title against `QLatin1String("Autorización")`. That title contains a non-ASCII character. The source literal is probably UTF-8, so reading it as Latin-1 gives a different string from the `QStringLiteral` title that `EnsayarAutorizacion` passes. The comparison then probably never matches and the lines are silently dropped. Branching on user-facing text is fragile anyway. I will have each caller state what it is: `Informar` takes a `bool autorizacion`, `EnsayarAutorizacion` passes true and `EnsayarRechazo` passes false. A different string type would still tie logic to wording. The header declaration has to change to match.

For layout, `setStretchFactor` only governs how extra space is shared when the splitter grows. The first split still comes from the widgets' size hints, which is probably why the browser starts out small. I will call `setSizes` with explicit starting values instead: 480 and 180 for the vertical browser/report splitter, and 200 and 900 for the horizontal left-column/divider splitter. Qt scales these to the space actually available, so the ratios matter more than the absolute numbers. I am dropping the stretch factors, which does change how space is shared on resize. I still need to check that this looks acceptable.

Tests should pin down that after a rehearsed authorization the report contains the comment in quotes, followed directly by the print-format line. The test environment already writes the mandatory fields before rehearsing, so it can check this right after `EnsayarAutorizacion`, before the rejection runs. A separate editor test should press F9 and confirm that a `frmEnsayo` opens as a modal window and produces a report, so the window is reachable from the editor.